Opening the voice recognition window currently does nothing: the open call returns at once and no window appears. The recognition window has to exist. It needs a start/stop toggle, a transcript of what was heard that is saved after every change, access to settings, training and help, an option to start listening automatically when the window is shown, and F3 to hide and show it. The settings and the command word list must be loaded when it opens. The recognizer must also be replaceable, so that tests can drive the window without a real speech engine.

At present `openRecognitionWindow` has an empty body, so any caller that expects a modal listening window gets nothing back. The header declares only that function. None of the window's behaviour exists: no controls, no settings loading, no hotkey, no transcript. I need to write the whole window, and I also need the open call to hand it to the window manager modally, since the header promises that the call returns only once the window has been destroyed.

I'll make the window a QWidget subclass with fixed geometry. Its constructor builds the controls and then runs the creation steps in order. First it stamps the opening time and makes the transcript file from it. It creates the `db` folder when that folder is missing and points the settings path at `test.ini` in the run directory. Then it reads language, scope, start-on-show, auto-paste, start-on-open and the chat command, and after that loads the word list from `db/db.txt`. If start-on-open is a yes word, it starts listening and shows the stop caption. Otherwise it stays idle. Last, it registers F3 against a hidden feedback label. Each button gets its own method: toggle, train, help, settings and the checkbox click. That way a test can call them directly instead of simulating clicks.

The recognizer is the awkward part. Constructing the real engine inside the window would make every test depend on speech hardware. So the constructor takes a factory that may return nullptr, and the window works without a recognizer in that case; every call through it is guarded. I'm adding a process-wide override as well, because `openRecognitionWindow` builds the window itself and can't take the factory as a parameter. The default constructor argument reads the current factory, and an empty override falls back to the real one. I prefer this to a global recognizer pointer because each opening still gets its own instance, and that instance dies with the window.

There are several edge cases. The phrase handler copies the phrase before appending and acting on it, because an action might stop the recognizer and invalidate its copy. The toggle decides between starting and stopping by the button caption, not by the state flag, and it repaints the "正在开启..." caption before the possibly slow start. Training while stopped shows a hint message box instead of calling the recognizer. On the hotkey, the window flips between shown and hidden, then starts listening only if the checkbox is ticked and nothing is running yet. Esc must close the window, not hide it. A hidden modal window would otherwise leave the main window blocked for good. The destructor stops the recognizer only when `recognitionActive` is 1.

Beyond this file, the header needs the class, the factory type and its getter and setter. It also needs a `transcriptPath()` accessor so tests can find the file. For tests I'm adding a fake recognizer with a call journal that records start, words, stop, train and destruction. There will also be a recording host for message boxes, the clipboard and programs, and recording key injection. The helpers this code relies on (the profile reader, `languageCodeOf`, `scopeCodeOf`, `chatCommandLineOf`, the word list reader, `actOnPhrase`) still need a look to confirm their signatures match.

Tests should pin down the following. Start-on-open produces "start <language> <scope>" followed by "words <n>" and the stop caption. Destroying an active window records "stop" before "destroyed", and an idle one records no stop. Training while stopped shows the hint and never calls train. The F3 path starts only when the box is ticked. Esc actually destroys the window. Every transcript change rewrites the file at `transcriptPath()`. A factory returning nullptr leaves a window that still opens and toggles without crashing.